FTP operations in the client are slow even on a fast, nearby server. Directory listings, small downloads and metadata requests all seem to pause for about a second before any data flows, and the delay adds up when browsing many folders or fetching many files. The cause appears to be the wait between the server's passive-mode reply and the start of the data connection. Each request should begin moving data as soon as the server allows. Cancelling a download, error reporting and connection reuse between requests must keep working as they do now.

Right now every request in FtpClient goes through curl_easy_perform on the single easy handle held in curl_. Perform uses it for listings and NOBODY-style queries, and Download uses it with a progress callback that checks for cancellation. Disconnect throws the easy handle away and creates a new one, because that is how the connection gets dropped. Everything blocks inside libcurl's own internal loop until the transfer is done.

My understanding of the stall is that libcurl's blocking loop can wait up to a whole second between the PASV/EPSV reply and opening the data connection. On a fast link that idle second is most of the request's time. Tuning the server or adding options on the easy handle won't remove it, because the wait comes from how the easy interface drives its loop. So I want to drive the loop myself through a multi handle, where I decide how long each wait lasts.

I'll add a private Run() that both call sites use in place of curl_easy_perform. It attaches the easy handle to a multi handle owned by the client in a new multi_ member. Then it repeatedly calls curl_multi_perform and curl_multi_poll, with the wait capped at a short slice, kWaitSliceMs, set to 10 ms. When poll reports activity, the next wait is zero so libcurl gets called again at once. When nothing happens, the wait grows by doubling from 1 ms up to the slice. I prefer this over a fixed 10 ms poll because it avoids extra latency while data is flowing, and it also avoids spinning when the link is idle. When the loop ends, I read curl_multi_info_read messages and take the CURLMSG_DONE result for our handle. I then remove the handle so it can be used for the next request. Connection reuse then depends on the multi handle's connection cache, so the multi handle has to live as long as the client, not just for one request.

There are several edge cases. If multi_init failed or add_handle fails, Run falls back to curl_easy_perform, so behaviour is never worse than it is now. A failing curl_multi_perform or curl_multi_poll has no matching CURLcode, so I map it to CURLE_FAILED_INIT. That lets the callers' existing error_ handling, which uses errorText or curl_easy_strerror, keep working. An error from the loop should not be overwritten by the DONE message, so the message is only taken while the result is still OK. Cancellation still works through the XFERINFOFUNCTION callback, since the multi interface calls progress callbacks too. Run returns int so the header doesn't need curl types, and the callers cast the result back to CURLcode.

Other pieces have to follow. The constructor creates multi_, and the destructor cleans up both handles. Disconnect has to recreate the multi handle as well as the easy one, otherwise the cached connection would survive a disconnect. The header gets the new member and the Run declaration. I also need to include <algorithm> for std::min.

Tests should check several things. A listing and a small download against a local server should finish without the roughly one-second pause. Two requests in a row should reuse one control connection, and after Disconnect and Connect a new connection should be opened. Cancelling a download partway should still abort it and report the error. Failure cases such as a missing path or bad credentials should still fill error_ with libcurl's message.